The debug views still carry names left over from the old form designer. Examples are MenuItemRemoveClick, StringGridDblClick, Host() and the breakpoint list's Rows() and DeleteRows(). They sit next to Qt-style camelCase code, so the views read inconsistently. Tests and callers have to mix both styles.

The breakpoints window should name its actions and accessors for what they do, in lowerCamelCase, like the other debug windows being brought in line. Behaviour must not change: removing rows, selecting all, the Delete and Select All shortcuts, and double-click to open a breakpoint's line all work as before.

Today the breakpoints window wires its popup and the grid's double-click to three designer-style slots. MenuItemRemoveClick collects the selected rows and passes them to the breakpoint list's DeleteRows. MenuItemSelectAllClick selects the whole grid. StringGridDblClick looks up the current row in Rows() and asks the host to open that file at that line. The names describe the widget event rather than the intent. The class also keeps a selectAll_ member, which exists only so a SelectAllAction() accessor can hand it out.

I rename the slots after what they do: removeSelectedRows, selectAllRows and openRowAtLine. The calls follow the host and breakpoint-list renames to host(), deleteRows() and rows(), and the accessors become grid() and removeAction(). I considered keeping the old names as aliases, but that would only prolong the mixed style. The header, the list class and the tests can all be updated together.

The Select All action needs nothing after construction once its accessor goes. So it becomes a local in the constructor. It still gets the SelectAll shortcut and Qt::WidgetWithChildrenShortcut context, and it is still added to the grid, so the key keeps working only while the grid has focus. The popup owns the action, so dropping the member does not affect its lifetime. The Delete shortcut on remove_ stays, and removeAction() still exposes it for tests. I need to check that no caller still uses SelectAllAction(). If a test triggers it, that test should go through the popup or the keyboard instead.

Other files must follow. These are the breakpoint list header (deleteRows, rows, linesIn, addMarkedBreakpoint), the memory window, the window manager's lookups, and the end-to-end test helpers that read rows(). Tests should pin down three things. Delete removes the selected rows. Select All selects every row, but only when the grid has focus, not the editors. Double-clicking a row opens the recorded file at its line, and an invalid current index does nothing.